When hex-send mode is on and the text box holds something that is not a hex digit or blank (a stray letter, a tab, a line break), the send quietly goes out cut short, or not at all, with no notice. The user should be told where in the box the parse stopped and how many bytes were sent, so they can fix the input.

Today ParseHexText walks the text two characters at a time. It skips blanks, reads a lone digit or a pair, and breaks out of the loop on a first character that is not a hex digit, or on a pair whose second character is not a digit and is not a blank. It returns only the byte count, so the caller cannot tell "read everything" from "stopped early". The send path only checks for zero and sends whatever came before the stop. I'll add ParseHexTextUntilStop, which returns the count plus an optional stop index. For a rejected pair that index is where the pair starts, and it is empty when the loop runs off the end. ParseHexText then just returns its count, so existing callers keep their behaviour and I avoid changing its signature everywhere.

The send dialog then sets a status verdict from the stop position, shown one-based, and the count. It still sends whatever was parsed. The parse tests gain a stop column. "G1" and "1G" both give 0, a clean read gives -1, and cases like "01G", tab and CR LF should pin the index at the bad pair's start.